The theme tiles in the theme settings dialog get their preview pictures from a dialog-wide style sheet. The picture does not reliably fill its tile and looks poor at scaled DPI. Each preview should cover the whole tile, scaled smoothly, with the checked highlight still drawn over it.

Right now ThemeButton::paintEvent first runs QPushButton::paintEvent, which draws the `image:` set per object name in kTileSheet. If the button is checked, it then darkens the tile and draws the mark on top. The style sheet `image` property fits the picture inside the contents rect and keeps its aspect ratio. So on a 210×140 tile scaled by DPIAdapter, the preview can end up letterboxed or rendered crudely. The tile is also tied to object names in a sheet that lives in a different place.

I will give ThemeButton its own pixmap, set through a setter, and paint it myself across rect() with SmoothPixmapTransform. I will skip QPushButton painting entirely, so no frame or background is drawn under it. The unchecked early return moves below the picture draw. A null pixmap from a bad path just leaves the tile empty and does not break painting. makeTile then takes the resource path, and kTileSheet goes away. That sheet also made btnCustom and the scroll area transparent, so those still need checking once it is gone. A test should check that each tile shows its picture edge to edge at different scales, and that checked tiles still get the darkening and the mark.